When a frame changes, finding the span of columns that differ in each changed row costs more than it should. The row-diffing step in TakeChangedRows already skips identical rows with a fast compare. For a row that does differ, though, it walks pixel by pixel from the left edge and from the right edge to find where the change starts and ends. In play, changed rows often hold only a short run of differing pixels near the middle, so most of each row gets scanned one pixel at a time. The diff should find the same bounds with less work on SSE2 machines, and behave exactly as it does now everywhere else.

In TakeChangedRows, each row is first checked with memcmp against the kept copy, and unchanged rows are skipped. For a row that differs, x0 counts up from 0 while kept[x0] equals row[x0], and x1 counts down from ScreenW while kept[x1 - 1] equals row[x1 - 1]. The span x0..x1 is then copied into shown, handed to windowSurface->WriteSpan, and merged into the bands. Both scans end because memcmp has already shown the row differs somewhere. Their cost grows with the width of the unchanged margins, and in a play frame those margins are usually most of the row.

I'll move the two scans into small inline helpers, FirstDifference and EndOfDifference, and give them an SSE2 path. That path compares four 32-bit pixels at a time with _mm_cmpeq_epi32 and turns the result into a 16-bit byte mask with _mm_movemask_epi8. After inverting the mask, each differing pixel sets four bits. So __builtin_ctz(differ) / 4 gives the first differing pixel in a block, and (31 - __builtin_clz(differ)) / 4 gives the last one, plus one for an exclusive end. I use unaligned loads because rows begin at y * ScreenW and may not be 16-byte aligned. I considered a memcmp-style byte scan or widening to 64-bit words, but the per-pixel index falls out more directly from the 32-bit compare. SSE2 is also the baseline on x86-64, so the path guarded by __SSE2__ will usually be taken.

For edge cases: if ScreenW is not a multiple of four, the forward loop stops with up to three pixels left, and the plain scalar loop finishes them. The same holds at the low end of the backward loop. The scalar loops still rely on the row differing somewhere; that is true at both call sites because of the earlier memcmp, and I'll note it in a comment. Without SSE2, the helpers are exactly the old loops. Including emmintrin.h only under __SSE2__ keeps other targets building.

A test should pin x0 and x1 against the scalar reference on rows that differ at column 0, at ScreenW - 1, at a single pixel inside a four-pixel block and on a block boundary, and across the whole row. The expected values are x0, one past the last differing column, and the contents of shown after the copy. If ScreenW can be non-multiple-of-four in some configuration, that tail case is worth covering too. It should also run once with SSE2 disabled, so both paths agree.